On the receipts card, the numbering command and the eight payment-reason images do nothing when pressed. Clicking "Numerazione" should open the dialog for setting where receipt numbering starts. Clicking each reason image, impMag01 through impMag08, should open the payment-reasons dialog for that line, each tied to its own line number. Until this works, users cannot set up numbering or edit payment reasons from the receipt card, and these functions are meant to be reached there.

Today RegisterReceiptsMenu registers the year menu as a global page and registers the caption of the statistics page, and nothing more. So the card named by the section's cardPage has no handlers for "Numerazione" or the impMag images. The record card already seems able to dispatch commands by name through SetCardCommand. The dialogs already exist as OpenNumberingStart<TfrmNumerazioneRic> and OpenPaymentReasons. I'll hook them up in the same registration function, so that everything the receipts section owns is registered in one place. I won't give the card type special code. For the reasons, a loop from 1 to 8 builds a zero-padded two-digit suffix. It joins that suffix to section.reasonTokenPrefix to make the token. It uses the same suffix with "impMag" for the command name. That keeps names and tokens matched, which is where 01 versus 1 mistakes would otherwise creep in. The header comment also needs to say what this registration now wires.

The test should not need a real receipts card. Any record card spec renamed to "frmRicevute" is enough, because the commands are looked up by the card's name. Scripted dialog hooks record each dialog's objectName, token and windowTitle. The test runs Numerazione, impMag01 and impMag08, covering both ends of the range. It then pins the exact strings: the "ricevute" numbering dialog with its title, and "ric_art_01" and "ric_art_08" with the "Causali di pagamento" title.